The range checks behind the FIR and IIR design dialogs can only be used through the dialogs. Today they hand back a message string and fill in an out-parameter naming the field that failed. The Design command should also be able to run as plain calls without a dialog: check a request, store it, design, and propose an adjustment after a failure. A refusal from those calls must say which field failed, what its bounds are, and what message to show. The dialogs must keep refusing bad values exactly as they do now.

Right now the dialogs' DoDataExchange in both CFirDesignDialog and CIirDesignDialog runs its check only when saving and the exchange has not already failed. It declares `int field = kFieldNone`, calls CheckFirDialogValues or CheckIirDialogValues with `field` as an out-parameter, and treats a non-empty message as a refusal. Those checks are being reshaped to return a RangeRefusal. That value carries the field, the low and high bounds, and the message, and it answers Refused(). The reason for the reshape is the new command layer: it needs to wrap the refusal into an out-of-range outcome with its bounds intact, and a bare string with a side-channel int cannot do that.

I could keep the old signature and build the struct on top of it. But that leaves two ways to ask the same question, and the out-parameter ordering is easy to get wrong. So I move the callers to the returned value instead. In the FIR dialog that means mapping `check.field` through FieldControl and passing `check.message`. The IIR dialog keeps its special case: when the failed field is kFieldFc1 and the type is not three-band, the refusal goes to kIdcCutoff, because LPF and HPF show their single cut-off frequency in that edit. I also tidy the include order so that resources/DesignPictures.h sits after the app headers.

Behaviour has to stay the same. The refused control and the message text should match the old ones for each field, including fs, each edge of a three-band type, and rr. A test should confirm that an invalid fc1 on an LPF still lands on kIdcCutoff. It should also confirm that valid values pass without refusal.